The distributed profile's role count splits the closed-triple work differently from the single-process role count. It uses contiguous first-node ranges listed in index order, where the single-process count uses the plan's degree-ordered ranges and link slices that the census share already uses. The role count per rank should follow the census layout, so that ranks balance the heavy work the same way. Summed over every rank of any group, it must still give exactly the whole-network role counts, even when there are more ranks than nodes.

Today `countRoles` works on the whole network in one process. Its tasks run over the `planRanges` bounds. Each task counts the direction counts of its range's nodes and credits closed triples to its worker's own rows, using `creditClosedByRank` where degree-ordered lists exist and `listClosedRoles` otherwise. A second pass over `linkSlices` calls `nodeRoles` for every node. That pass builds the open end and centre roles from the neighbours' direction counts, then adds the summed closed rows and takes them out of the open roles. `countRolesShare` lives with the distributed code as a separate route built on first-node ranges, so the MPI roles and the threaded roles share none of their layout.

I want `countRolesShare` next to `countRoles`, with `countRoles` being share 0 of 1 at the given thread count. A share takes ranges `rank * S .. (rank + 1) * S - 1` of a plan of `K * S` ranges, the same as the census. The difficulty is the open roles. They are a per-node quantity, and every share holds only part of the closed counts. If each share computed open roles for every node, the sum would count them K times. So `nodeRoles` gets an `open` flag. The node pass runs over `K * slices` link slices of the whole network, and open roles are computed only in the share's own slices. Every share still visits every node, adds its partial closed counts and takes them out of the open roles. Outside its slices that subtraction wraps below zero. A single share's rows are then meaningless, but the sum over ranks is exact modulo 2^64, which is all the distributed sum needs. The header comment should say this plainly.

Open roles read the direction counts of neighbours, which can be any node, so every share needs the direction counts of all nodes, not just its own range. I split that work over the share's S tasks instead of using the closed-triple bounds. Task t counts directions for plan ranges `t*K .. (t+1)*K - 1`, so the S tasks together cover all `K * S` ranges. Each node's `Directions` is written by exactly one task, so there is no race.

An alternative would be to keep first-node ranges and `countRolesRange` for the distributed path. That leaves two layouts to maintain, and it loses the degree-ordered listing that balances the heavy work. Another would be to give open roles to rank 0 alone. That leaves rank 0 with all the linear work, which link slicing over `K * slices` avoids.

Edge cases include a network with no active nodes, which still returns early with an empty vector, and ranks outside 0 .. K-1, which `checkShare` rejects with `std::invalid_argument`. With more ranks than nodes, most plan ranges and link slices are empty, so a share may credit nothing and open no node. It must still return a full-sized vector whose rows carry its (zero) closed contribution. With one thread the share has one range and one slice, and `closed` has `min(threads, ranges)` workers. The `RankShare` struct, `countCodesShare` and `planFirstNodeRanges` declarations move out of the distributed header into the core headers. The distributed header then includes them, and its `countRolesShare` implementation has to go. Callers in the MPI build probably need only the include change, but that deserves a look.

Tests should pin down that shares of every rank sum to `countRoles(net, 1)`, both codes and roles. They should use K larger than the node count, for example 5 and 8, with 1 and 2 threads. The networks should include one with no links, a single closed triple and a small random one. A further test should check that an out-of-range rank throws.